The app commands for a new task and for the to-do list only work through the clock window. If that window does not exist, nothing happens, and the address book command is dropped too, because every command gives up early. Each command should act on its own window. Only the settings command should depend on the clock window, so that the commands work however the app was started.

Today the handler in installAppCommands returns at once when frmClock is null, so every AppCommand depends on the clock window, ShowAddressBook included, even though it only touches frmAddressBook. NewTask and ShowToDoList go through frmClock->miToDoClick and frmClock->miViewToDoListClick. That is a detour through menu handlers to reach forms that exist on their own. I will call the to-do forms directly: frmCreateToDo->OpenForNewTask for a new task, and frmToDoList shown and raised for the list. This needs the task editor and to-do list headers. Only ShowSettings still goes through frmClock, so the null check moves onto that one case.

The show, raise and activateWindow sequence is already written out for the address book, and now the to-do list needs it as well. I will put it in a small helper in an anonymous namespace that ignores a null widget. Each form pointer can be null on its own, so each case needs its own check. A test should pin down that ShowAddressBook and ShowToDoList work with frmClock null, and that ShowSettings does nothing in that state. It should also check NewTask against frmCreateToDo. OpenForNewTask probably has to exist on that form, and I still need to check that.